When the odometer rolls from 9 to 10, the new leading digit should fade in at the opacity the roll model gives for that moment. It should not pop in at full strength, and it should not stay invisible until the roll ends. Without this, the number widening looks abrupt or wrong, and nothing checks that the pixels on screen follow the model.

The roll model already describes a frame as a set of columns. `QorRoll::settled(9, format).rollTo(10, 1, {}).frame(0.5)` should give two columns, and the entering leading one carries an `opacity` below one. What I need to check is whether the odometer item actually applies that per-column opacity when it paints. It probably paints every column at full ink, or it skips positions that are still entering. Either way the halfway picture does not match the model. The fix belongs in the item's painting: each column should be drawn at its own opacity rather than a single global one. Other columns, like the units here, still roll at full opacity.

The test should compare against the model, not a hard-coded number. It disables animation, sets 9 and a 1000 ms duration, re-enables animation, sets 10, and advances the clock by 500. Then it asks the model for the same frame. It asserts the opacity lies strictly between 0.1 and 0.9, so that a fully drawn digit and a missing digit both fail. In the grabbed line it looks for the darkest grey strictly left of the units column. That boundary is found from the font's advance for '0', rounded up, plus one pixel. Black ink on white at opacity o should bottom out near 255·(1−o). A tolerance of 20 allows for antialiased glyph edges.